Startup is slower than it needs to be. Before the main window appears, the program installs every embedded font and checks the scrambling of stored passwords, though the first window needs neither. Users should see the main window as soon as possible, with that work done just after.

Right now main calls PasswordSelfCheck and InstallEmbeddedFonts right after constructing the application, before the hooks, the player, TProgramWindows and mainForm.show(). Every launch pays for all of it before anything reaches the screen. The main window only needs the fonts it draws with. The dialogs' fonts and the password self-check can wait. So I split font installation into InstallWindowFonts, which stays where the old call was, and InstallDialogFonts. The deferred pair goes into a small helper, CallAfterFirstPaint, which lives in its own header and takes the form and a callback.

A bare zero-delay QTimer, like the StartFile path uses, could fire before the window has actually painted. That is why the helper should key off the first paint. I need to confirm no dialog can open before the callback runs, since one could then appear without its fonts. The file-open single-shot is the likely case, because its relative order with the callback isn't obvious and it might raise an error dialog. The callback also has to run exactly once. TPictureView is gaining a ReportFirstFrame hook, which is probably related. A test should show the callback does not run before the form's first paint, does run after it, and runs only once.